The OBS wire format is scattered across the networking code. The command text and datagram are built in one place, and the report prefix is checked with a private byte table somewhere else. I want the OBS protocol in one shared place. The command datagram should read as plain text, and what goes on the wire should not change.

Today obs_remote_cmd_json and obs_remote_cmd_datagram are declared in the net header next to send_obs_remote_command and defined in the OBS IPC server file. The datagram is built as a std::string ("KQC1" plus the JSON) and then copied into a std::vector<std::uint8_t>. The test therefore has to turn it back into a string before comparing. Separately, the discovery handler keeps its own kObsReportMagic array and does a memcmp with size > 4 before parsing the report. Status parsing comes from an obs_status header. These are all protocol concerns, so I'm gathering them into a single proto header. The net header then only has to describe how a command is sent.

I'm returning the datagram as std::string because it is text. That lets the test compare it directly against the expected literal. The report-prefix check moves alongside the command prefix and should keep the rule that the datagram is longer than the prefix. The parser then gets the text after the prefix. send_obs_remote_command probably needs adjusting to hand the string's bytes to the socket, which still needs a look. Every file that included the old obs_status header has to switch to the new one. The test should pin down the exact datagram text, the quote escaping in the JSON, and the loopback send and receive.